Closing a document window leaves the File > Close command and other document-dependent commands in a stale state until something else refreshes them. Also, the Close shortcut depends on the platform, so Ctrl+W and Ctrl+F4 don't reliably close the active document. Both should work consistently everywhere.

In OnDocumentClosed I find the closed document in m_documents and erase it. Then I queue OnSubWindowActivated through a zero-delay singleShot, because the closing window hasn't gone yet, and emit DocumentsChanged. Nothing refreshes command enablement at the moment the list shrinks, so actions whose state depends on the document list stay enabled or disabled wrongly until the deferred handler or some later event runs. I'll call UpdateCommands right after the erase. I keep the deferred OnSubWindowActivated because the menu handling still needs the window to be fully gone. When the last document closes, UpdateCommands should disable the close action. I should check that UpdateCommands reads m_documents and not the sub-window list, which may still contain the closing window.

For the shortcut, QKeySequence::Close maps to different keys depending on the platform, and on some it doesn't include both Ctrl+W and Ctrl+F4. I'll set those two sequences explicitly so MDI users get the same keys everywhere. A test should check that closing the only document disables kIdFileClose right away, and that the action's shortcuts contain exactly Ctrl+W and Ctrl+F4.